The chunk store can hold only chunk objects and per-platform release data. It has no place for zstd delta objects, or for the per-release delta indexes that tell a player upgrading from a given release which deltas exist. We want the store to write, list, read and remove both kinds. Installers could then fetch small deltas instead of whole chunks, and gc could find the deltas and indexes that no kept release still needs.

Today the Store header declares object operations (write, enumerate, remove by digest) and sync, with nothing for deltas. I'll mirror the object trio for delta objects with write_delta, each_delta and remove_delta, keyed by digest under a separate deltas directory. Keeping them apart from chunks means gc can judge them by index references rather than by manifests. Because of that separate directory, platforms() has to drop it from its listing. Otherwise it would look like a platform.

Indexes are per platform and per "from" version. So I'll add delta_index_versions, a delta_index read that returns nothing when the file is absent, write_delta_index and remove_delta_index. An index must be flushed because players fetch it. The delta object only needs its write started, and the caller syncs before an index names it. Removals treat a missing file as success. each_delta should skip names that aren't digests or that sit in the wrong fan-out directory, and report size 0 if stat fails. Tests should pin the layout round trip and the skipping of stray names. They should also check that platforms() never lists the deltas directory, and that a missing index reads as nothing rather than as an error.